For an imposed axial head movement, the axial pile solve returns a head force that does not change smoothly with the movement. The solve accepts any march whose head movement lies within the head tolerance of the imposed value. So the force it returns belongs to a nearby movement, which can be up to 1e-4 relatively away, and it jumps wherever one more evaluation is needed. The head node also does not sit exactly at the imposed movement. The group's Newton iteration differences head forces over steps of about 1e-7 inch and runs into these jumps as walls. I want the head force to follow the head movement continuously, and the head node to move by exactly the imposed amount.

On each Newton pass over the tip movement, AXLSOLVE runs marchAxial three times: at aw − dw, at aw + dw and at aw. All three write into the same P and W. The two outer marches only supply the slope of head movement against tip movement, and their profiles are overwritten by the centre march. R and S are filled from the centre march. Then, if the head movement H matches E within HEADTOL (or within HEADTOL_LATE after eleven passes), the function returns at once. What it hands back is the state for H, not for E. The gap is small but finite. It also changes in discrete jumps as E varies, because the number of Newton passes changes, and the force jumps with it.

Tightening HEADTOL would shrink the jumps, but they would not go away, and it would cost passes on every pile. A cheaper fix is to use the two outer marches, which are already computed. I give each of them its own TipUpValues, so that their profiles survive alongside the centre march's. On convergence I move the stored profile linearly along their slope. The tip-movement correction is diff / (head[1] − head[0]) in units of the 2·dw spacing. Adding f·sign·(Wm[1] − Wm[0]) to R and f·sign·(Pm[1] − Pm[0]) to S at slots ninc + 5 − k brings the head node onto E to first order. It also makes the force a continuous function of E, even where the pass count changes. I apply sign the same way the existing fill does.

For edge cases, if span is exactly zero I skip the correction rather than divide by zero. I keep the single exit for both the near-zero-head absolute test and the relative test, so both branches get the correction. On a march failure the early return still leaves R and S with the last complete march, and the comment there stays accurate. The outer marches now write to Pm and Wm, so P and W hold only the centre march.

A second source of steps is probably inside the march itself. Each segment's midpoint movement is settled only to 0.0001 inch, so one more repetition in one segment jumps the force. That tolerance in marchAxial still needs a look. The test should sweep E finely, in 1e-6 inch steps over a realistic pipe on a clay side curve with a tip spring. It should check that R(4) equals E to about 1e-12 relatively. It should also check that every finite-difference slope of S(4) is positive and below the rigid pile's sum of initial slopes, so that any step shows up as an impossible stiffness.